The privileged helper's path-taking verbs (copy, remove, mkdir) take paths straight after the verb. Nothing marks where any options end and the paths begin, so a path that starts with a dash is ambiguous. These verbs should require an explicit "--" end-of-options marker before their paths, and every caller should use that form. The helper is also gaining a `group` verb. Its polkit policy entry must ask for administrator authentication every time, like the other install-time verbs, and must not be a kept grant.

The tests drive the helper through `privFrom(payload, args)` and check exit codes. Code 0 means the step ran, 2 means the helper refused, and 1 means the step ran and failed, which comes with the "tarvelle-priv: copy failed" message. At present copy, remove and mkdir take their paths right after the verb: `{"copy", source, dest}`, `{"remove", path}`, `{"mkdir", dir}`. The trust checks then decide whether the payload folder, the source file and the destination are acceptable. Those checks cover the payload location, links leading out of it, group- or other-writable folders, root ownership and staying inside the layout.

The problem is the argument shape. A path is only recognised as a path because of where it sits, and a path beginning with "-" looks like an option. A privileged tool should not leave that open to interpretation. I want the grammar to be fixed: verb, then "--", then the operands. That way the parser never has to guess, and any later option flags have a clear place to go. I am requiring the marker rather than just accepting it, because an optional marker would keep both shapes valid and the ambiguity would stay.

Since the marker is mandatory, every caller has to change. That includes the installer code that invokes the helper, which probably lives elsewhere and still needs checking, and every test that builds these argument vectors. In the trust tests, each copy case in `RefusesWhatRootCannotTrust` gets "--" after "copy". Each of these cases expects a specific reason: "not in the installer's payload folder", "writable by group or others", "not owned by root", "outside the installed layout". They must still be refused for that reason, not merely for a missing marker. The same applies to `AcceptsWhatTheInstallationPutInPlace` and `InstallerStepsStayInTheLayout`. Those should still succeed with the new form, and the copy into a missing folder under `Paths::rulesDir()` should still exit 1 with "copy failed".

`RefusesAnythingOutsideItsVocabulary` needs care. If I left its copy, remove and mkdir entries in the old form, they would still be refused, but only because of the missing marker. The layout and absolute-path checks would then go untested. Adding "--" there keeps the test about what it claims to test. That covers a destination outside the layout, a `supportDir()/../../` escape, removing the victim file, a relative path, and making a folder outside the layout. The launchctl, kill and authorize verbs are not among the path-taking verbs being changed, so their vectors stay as they are.

The edge cases are mostly in the parser. "--" has to come first among the operands. Exactly the expected number of operands must follow it: two for copy, one for remove and mkdir. A literal path named "--" after the marker should count as an operand. A missing marker, or extra arguments after the operands, should exit 2 rather than be ignored. It is worth adding a refusal case for the old marker-less form so that shape cannot quietly come back.

Separately, the policy test `InstallAndLoadVerbsAskEveryTime` maps each verb to its polkit default. The helper now gains a `group` verb, so the expected map needs a `{"group", "auth_admin"}` entry. That puts it with copy, remove, mkdir, launchctl and kpeer as an install-time action that prompts every time. It does not belong with runflag, kill and authorize, which use `auth_admin_keep`. Because `EXPECT_EQ` compares the whole map, the test also fails if the policy file leaves the verb out or gives it a kept grant. That is the behaviour I want fixed in place.